When the program cannot reach the parallel port at the chosen address, it silently falls back to a "no port" backend, and the adapter just looks absent. The user has no way to tell whether the parport modules are missing, the kernel knows no port at that address, the /dev device is absent, they lack permission to open it, another driver holds it, or raw port I/O was refused. We need every fallback to record why each earlier option failed, with the system error. We also need a way to list the kernel's ports and check all six selectable addresses, so the user can be told what to fix.

Today openPort looks up a ppdev device with findPpdevDevice, tries PpdevPort::open, then DirectPort::open when allowDirectIo is set, and otherwise hands back a NoPort. Both open functions just return null on failure, and errno is lost at that point. findPpdevDevice hides a second failure too. It returns an empty path both when /proc/sys/dev/parport does not exist and when no entry's base-addr starts with the wanted address. SystemPorts caches only the PortIo per base, so even the caller that chose the backend cannot say afterwards how it got there.

I want each step to produce a reason and not just a boolean. PpdevPort::open and DirectPort::open gain an optional PortAttempt out-parameter, defaulting to null so existing callers compile unchanged. They fill it with the backend, a PortProblem and errno. ENOENT on open means DeviceMissing, and any other open error means CannotOpenDevice. A failed PPCLAIM means CannotClaim. For ioperm, ENOSYS means DirectIoUnsupported, because even root gets that on a kernel without port I/O, and anything else is DirectIoRefused. In builds without QUORVANE_HAS_PORT_IO, DirectPort reports unsupported unconditionally. openPort takes an optional PortReport that carries the base, the chosen backend and the failed attempts in order. I split it into openPpdev and openDirect helpers, each pushing its failure onto the report. openPpdev first checks that the /proc tree is a directory, so NoParportSupport is told apart from NoPortAtAddress. When direct I/O is switched off, that is recorded as DirectIoNotTried rather than omitted.

To share code between findPpdevDevice and a new listing function, I pull the directory walk out into parportNames and replace the prefix-matching baseAddrMatches with readBaseAddresses. That one parses every decimal number in the file with a stream and stops at anything over 0xFFFF or unparsable. Matching then compares the first value numerically, so "8880" can no longer match 888, just as the old digit check made sure. An unreadable file yields an empty vector and is skipped. The open flags go into one openDevice helper so the probe and the real open behave identically.

listKernelPorts reports, per parportN, the bases, the device path, whether it exists, the errno from opening it, and the errno from claiming it. The claim field stays unset when no claim was attempted. A successful claim is released and the fd closed, so probing holds nothing. probeAddresses runs openPort over all six PORT_ADDRESSES and discards the ports, letting each backend go again. SystemPorts now stores an Opened pairing of port and report, and a report(base) accessor exposes it. The write and read paths just dereference opened.port.

Other pieces follow. The header needs the new enums and structs plus the address list, and the texts module needs wording for each problem. I notice that module's withReason wants "reason on the same line after a colon" handling. The UI presumably has to call report() or the probe somewhere, and that still needs a look.

Tests on the fake tree should walk through each reason in turn. With no /proc directory I expect NoParportSupport. An empty directory gives NoPortAtAddress. An entry whose device file is removed gives DeviceMissing, with the device path recorded. A plain file gives CannotClaim with ENOTTY, followed by a second attempt of DirectIoNotTried. An unreadable file gives CannotOpenDevice with EACCES, skipped under root, since root opens it anyway. The listing test should also pin number ordering, two-value base-addr parsing such as "632\t1656", and an unset claim error for a missing device.